The area-reduction entry points (reduceArea, reduceAreaReference and reduceAreaWith) return nothing. When their single heap allocation fails, or the span count is too large to size, they silently write no pixels. A caller cannot tell "done" from "skipped", so a failed reduction leaves stale destination pixels with no signal. The calls should report whether the destination was written, and callers should be pushed to check that result. The tests should also state what each call is expected to report, including the forced-allocation-failure case, which must report failure.

Today reduceAreaWith computes columns and rows from the job and returns early if either is non-positive. It then returns early again if columns plus rows times sizeof(AxisSpan) would overflow SIZE_MAX. Finally it allocates the span storage with a nothrow array new and returns if that yields null. reduceArea and reduceAreaReference just forward with automatic and reference choices. All three are void. The header comment already promises "when it fails nothing is written", but nothing tells the caller that it failed. Every early exit looks the same as a normal return.

I'm making all three return bool and marking them [[nodiscard]], so callers who ignore the result get a warning. The empty-area exit returns true, because there is nothing to write and the call has done its job. The size bound and the failed allocation return false. The normal path returns true after runKernel. I'm keeping a bool rather than an error enum or exceptions. There is only one failure kind that matters, allocation, and the existing contract is "nothing written", which a bool expresses directly.

While here, the allocation itself needs a closer look. An array new checks its element count on its own, and I believe it can throw past PTRDIFF_MAX bytes even in the nothrow form. That would break the "returns false" promise for huge but below-SIZE_MAX requests. So I'll size the request in bytes after my own bound and call ::operator new(bytes, std::nothrow) directly. A unique_ptr with a small deleter will call ::operator delete with nothrow. AxisSpan is probably trivially constructible, since the tables get filled by buildAxisSpans. That still needs a look so that raw storage is fine to use without construction.

Callers need updating. In the unit tests every successful call becomes EXPECT_TRUE. That covers the known-pixel cases, the last span at the source end, the ratio just below 2^23, and the in-place same-memory case. It also covers the reference and kernel comparisons on long runs and the one-allocation-size check. The forced-failure test becomes EXPECT_FALSE, alongside the existing checks that the allocation count is 1 and the destination bytes are unchanged. The case runner wraps its reference, per-kernel and scrambled calls in EXPECT_TRUE. The fuzzer's runKernel collects the result and aborts if it is false, since its areas are small. The benchmark passes the result to DoNotOptimize. The prediction code aborts when clipJob succeeds but the reference reduction reports failure.

For edge cases, a zero-width or zero-height clipped area must keep reporting true, not false. Otherwise callers would treat legitimately empty jobs as errors. The overflow bound only returns false; it writes nothing. The in-place case, where source and destination share memory, is unaffected by the return value.

What the tests pin down: success is reported for every real reduction across all kernels. The failure path reports false while still making exactly one allocation attempt and leaving the destination bytes untouched. The allocation-size test continues to expect one allocation of (5 + 4) times sizeof(AxisSpan) bytes. That confirms the byte-sized operator new request matches the old array size.